The main window's element tests cover erasing, but not two other things the window must do. When the window is resized, the background child window should be stretched to fill the whole client area, whatever size or position it had before. When the window paints, the logo bitmap should be copied pixel for pixel into the top-left corner of the client area. Neither behaviour is pinned down today, so a regression in resize handling or logo painting could slip through unnoticed. Tests are wanted that check both on a real window.

The fixture already gives me a real main window, a `native` helper for its handle and, probably, a way to reach its event state through `mainWindowEvents()`. The existing test drives painting through actual window messages and device contexts, so I follow that style and don't call handlers directly. For resizing, I create a background child through the platform layer and move it to a small, deliberately wrong rectangle at 5, 5 with size 10 by 10. Then I send `WM_SIZE` with `SIZE_RESTORED` and compare the child's placement with `GetClientRect`. If I compared against the window's current size without moving the child first, a child that already happened to fit would let the test pass while proving nothing. Comparing all four edges as one tuple gives a single readable failure message.

For painting, I need a logo whose exact pixels I know. I build a 2 by 1, 24-bit bitmap in memory with one blue pixel and one red pixel. Its bytes are stored in blue-green-red order, and each row is padded to a multiple of four bytes. I write it into a temporary folder and load it through the platform's bitmap file loader, so the loading path gets exercised as well. Using two different colours catches a mirrored or swapped copy, and also a wrong channel order, which a single pixel or a grey image would miss. I assert that the load returned something before painting, so a loader failure shows up clearly and not as a confusing pixel mismatch.

Then I invalidate the window, force a synchronous paint with `UpdateWindow`, and clear the logo pointer right away so later paints don't keep using it. Reading back with `GetPixel` at (0, 0) and (1, 0) pins down both the position and the orientation. The test needs a temporary folder helper and `<tuple>`. I still need to check that the events structure exposes a logo field that the paint handler actually draws, and that a placement helper for child windows exists.